When a subreport is laid out, the page it sits on has to pick up afterwards exactly where it stopped: same page, area, cursor, column, column top, data bottom and "nothing on it yet" state. The subreport's own sink and "box is full" state must not leak back out either. Today these live in many separate members, and every place that lays out a subreport has to save and restore each one by hand. Missing a single one quietly corrupts the layout of the parent page. The parent's state should come back whole every time, including with nested subreports.

Right now the state of "the thing being filled" is spread over separate members of Preparation: page_, area_, cursor_, columnTop_, column_, dataBottom_ and pageFresh_, plus sink_ and sinkFull_ for a subreport. Everything reads these directly. CurY and SetCurY work from cursor_ and area_.top. FindBand, FindBandNamed and HeightWithChildren walk page_->bands. DataBottom returns dataBottom_. StartPage fills area_ from page_'s margins. NewPage refuses to run when sink_ is set. Laying out a subreport means pointing all of these at the subreport's box and afterwards putting the page's values back. That code probably does it field by field, and I still need to look at it. Any later field added to this set is one more thing to remember.

I'll gather exactly these fields into one nested struct, box_, with the same default values as before: a null page, a zero area, zero cursor, column top, column and data bottom, fresh false, a null sink and full false. Then a subreport can copy the whole box, set up its own, and assign the copy back. Nesting works because each level keeps its copy on its own stack frame. I considered a helper that saves and restores the loose fields, or a stack of states. Both still list the fields by hand or add bookkeeping, and neither is needed.

Some state stays outside the box because it belongs to the whole run, not to one box: pageOfTemplate_ (the template page of the last started page), footersPlaced_, pageBands_, nesting_ (whose comment now says it holds pages of subreports being laid out inside each other), subreports_, iterating_, stopped_, placed_ and scriptDepth_. Every use in the implementation has to be renamed, for example CurY, SetCurY, NewPage's sink check, FindBand, HeightWithChildren, RunPage and StartPage. The subreport layout code then collapses to saving and restoring box_.

Tests should cover three things. A band placed after a subreport lands at the page's cursor and column as they were before it. Engine.CurY read from a script inside a subreport is relative to the subreport's area, and after it is relative to the page's area again. A subreport nested in a subreport restores both levels correctly. Engine.NewPage inside a subreport must still fail with "Engine.NewPage is used inside a subreport".